The command-line tool can change what is on the keyboard, but it cannot take a change back, and it cannot show what has been changed. The GUI is gaining an undo and a history of changes. The CLI should also get an "undo" command and a "history" command. These should use the same history and honour the user's safety preferences, so that a change made from a script can be recovered.

Right now the CLI class builds a kbxops::Keyboard from drive() and the chosen devices, and nothing is recorded before a slot is overwritten or deleted. The shared Keyboard constructor now takes a Safety. That Safety can point at a History, which keeps the item in the slot before a change. So the CLI needs to supply one. I'll give the class a lazily created History held in a unique_ptr, with history() creating it on first use. Then a command that never changes anything does not open the store, and an unusable store only fails the commands that need it. A safety() helper will take kbxman's saved preferences and apply --no-history and --verify, so the CLI behaves like the GUI unless the user overrides it. keyboard() should pass that Safety on.

I'll add undo() and historyCommand(). For output, entryDocument gives the JSON form of a HistoryEntry and entryLine gives the text form. Usage errors such as "history bogus", a non-numeric or zero restore id, an export without a path, or "undo song:0" should exit 2. Tests should use KBX_HISTORY_DIR so that every command in one test shares one history.